Every time the trigger mode changes, applyTriggerAccess updates the access flags of a few dozen trigger parameters. It looks up each id on the port separately, every time. The id list is fixed for the applet's lifetime, so this repeated lookup is wasted work. Mode changes should find those nodes once and then just set their flags. The result must stay correct when new nodes are entered on the port later, and it must only affect that port.

Right now applyTriggerAccess loops over rules.triggerParameterIds and calls setAccess for each id. Each setAccess call runs find(port, id) and then stores the access value relaxed. So every mode change repeats dozens of lookups for the same fixed list. I'll add a PortNodes call that takes the port, a span of ids and the access value. It remembers the resolved ParameterNode pointers per list, keyed by the list's data pointer, its size and the port. Keying on the pointer only works because the list lives as long as the applet. I'll say that in the header comment. Ids with no node are skipped, which matches what setAccess does today. Caching per id instead would save nothing over find itself.

The cached pointers go stale when a node is entered on the port. So entered() clears listNodes, the same way it already resets ruleNodesFound. Whether the other ways of entering a node, like enter(), also need to clear listNodes is something I still need to look at. The test should cover three cases. First, a node on port 0 gets the access value. Second, a node entered after the first call still receives a later setting. Third, the same list used on port 1 only touches port 1's node and does not disturb port 0.